Two single-statement bodies in this file have no braces: the loop in appendHex and the early return in windowSocketPath. That clashes with the project's rule of always bracing control-flow bodies, and it makes later edits easy to get wrong. Brace them without changing what the code does.

In appendHex, the for loop walks shift down from 60 to 0 in steps of 4 and appends one kHexDigits character per step. In windowSocketPath, an if returns true when the readable path fits within kMaxSocketPathLength. Both bodies are a single statement with no braces, unlike the braced style used elsewhere. The risk is the usual one: if a second statement is later added under the loop or the if, it runs unconditionally and nothing flags it.

I am only wrapping those two bodies in braces. I am not restructuring anything. The hex order, the fallback to hashedWindowSocketName and the final length comparison all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for hex output and the socket-path fallback should still pass. Other files probably have the same unbraced pattern and may need the same treatment, which still needs a look.